The CDXL reader tests build their synthetic CDXL files with a fixture that is private to that one test file. Other video tests now need the same kind of input: for example, checking that a source's picture reaches the engine's frame correctly when the engine asks for a size different from the file's. Copying the fixture would let the two copies drift apart. The fixture should be shared so every test builds the same frames, palette, bitplanes and sound the same way. The reader test should keep passing, and it should still build now that the video samples struct has a new member.

Right now the reader test declares `CdxlFixture` in its anonymous namespace. The fixture holds width, height, planes, the HAM flag, a four-entry palette, the sound size, an optional padded frame size, the frame count and an `index` function. It lays out each frame: a 32-byte header with the big-endian length, previous-length and frame-number fields, then the palette words, then the bitplanes rows in `RowBytes()` units, then signed sound bytes. It also offers `File()` to join the frames and `Colour()` to turn a palette index into 0x00RRGGBB. All of that is sound. The only trouble is that nothing outside this file can reach it.

The need comes from the new picture hand-off. `PutSourcePicture` copies a width-by-height picture row by row when the engine's frame has the same size. Otherwise it scales through `ScalePixels` with the BGRX format and honours `f->smooth`. It returns -1 when `EnsureScaleBuffers` fails. Testing a CDXL source at a size the engine picks needs a real decoded CDXL frame whose expected colours are known. That is exactly what this fixture produces. A second copy in another test file is the obvious alternative, but two copies would drift, for instance if one side's `RowBytes` rounding or header offsets changed. So I'll move the struct unchanged into `tests/media/videocore/cdxl_fixture.h` and include it from here. `Save` and the rest of the helpers stay local because they are file-specific.

Moving the struct into a header has a few consequences. It can no longer sit in an anonymous namespace per file, so the header should carry `#pragma once` and its own includes. Those are `<cstdint>`, `<string>`, `<vector>` and `<functional>`, because the `index` member is a `std::function` with a default lambda. The static `Be32` and `Be16` helpers and the inline member functions are fine in a header. This file's remaining `<functional>` include may become unnecessary, but leaving it is harmless.

Separately, `qmVideoSamples` has gained a fifth member. The test's brace initializer in `PacketsComeAsPictureThenSound` lists four values. That would still compile by value-initializing the rest, but a missing-field-initializers warning is probably treated as an error here. So I'll spell out the extra field as 0. It's worth checking what the new member means, to be sure zero is the right input for `CdxlDecodeAudioFrame`. The test still expects `size` 80 and `channels` 1 back.

For tests, this file should behave exactly as before: the pixel loop comparing against `fx.Colour(fx.index(f, x, y))` must still pass with the shared fixture. The new picture tests should use the same fixture to cover three cases. At equal size, the copy must be byte-exact per row even when `bytesPerRow` is wider than `width * 4`. At a different size, the output dimensions must match the engine frame. When a uniform palette colour is used, unsmoothed scaling should keep it unchanged.